The HTML text control gets out of step in three ways. When its text scrolls under a pointer that is not moving, the cursor, the hover and the pressed look of a link keep describing whatever used to be under the pointer. Once the control has been laid out in pages, new text or a dirty layout keeps the old paging instead of going back to one continuous column. Changing the background colour does not reliably lead to a fresh layout at the next draw. All three should be fixed and covered by tests, so links behave as the screen shows them.

The control's pointer state (which link is under the pointer, the cursor shown, whether a held press counts as over its link) probably only updates on mouse events. Scrolling with ScrollTo moves the text under a pointer that stays still, so nothing re-runs the hit test. I want a scroll to re-evaluate the pointer against the new content, as if the pointer had moved to the same spot. I prefer this to asking callers to send a synthetic move after scrolling, because the control is the only thing that knows its content shifted.

The test for this is concrete. With the test font, lines are 10 high and 14 apart, so the link on the second line is 14 pixels below "plain". The pointer rests at (15, 15) over plain text and the cursor is 0. ScrollTo(14, 0) brings the link under the pointer, and the cursor should become 107. The pressed case matters more. I press on the link, then move to (15, 29) with the left button held, so the press is no longer over its link. Scrolling back to 0 brings the link under the pointer again. At that point the control must report being over the press and draw the link green at (24, 29). Releasing there must then deliver exactly one link, "t".

For paging, the Layout comment should say that pages last only until the next new text or dirty layout, and that either of those is laid out in one piece. Today a paged layout with the current page set to 1 probably carries its page state into the next layout. The test builds six lines, lays them out paged, turns to page 1 and checks that there are two pages. Three changes are then tried. The first is SetText. The second is SetLineSpacing followed by a redraw. The third is SetLineSpacing followed by bringing the layout up to date directly. Each must leave the control unpaged, with one page, current page 0 and a text height of 80 for six lines in one column. The drawn path and the direct update path both need the same reset, so the reset belongs wherever the dirty layout is rebuilt, not only in the draw path.

Setting the background colour should mark the layout dirty rather than relaying out at once or doing nothing. The next draw clears that mark, and the new colour shows: (140, 60) should read blue after a redraw. This matches the lazy relayout that line spacing already uses, so one mechanism covers both.

Elsewhere, the text control now takes its colour through a text-colour target interface, with SetTextColor as an override. That lets animators fade plain and HTML text controls alike, and it is covered by the animator tests. The test file here only needs the functional header for the case table and the cursor header for GetShownCursor. Each case builds a fresh control and deletes it, so state cannot leak from one case to the next.